The journal voucher check refuses a line that carries an amount on both sides or on none. Its wording is typed out separately in the check and in the header comment. Anyone matching the refusal, such as a test or the screen, must also copy the literal, and the copies can drift. The wording should live in one named place.

Today `resolve` returns `refusal(...)` with the literal "Please Give Each Line One Amount, Credit Or Debit !...." against `field::Lines`. It does this when debit and credit, in paise, are both nonzero or both zero, or when either is negative. The header comment above `checkJournal` repeats the same text by hand. Nothing ties the two together, and a caller that wants to recognise this refusal has to paste the string a third time. I'll declare an inline `QString` constant, `OneSideMessage`, in the header next to the `field` names. `resolve` will return it, and the comment will refer to it by name.

I'm only giving this one message a constant. The others, such as the Cr/Dr mismatch and the duplicate party, stay literal for now. The text must stay byte-for-byte identical, odd spacing and trailing dots included. A test should feed one line with both debit and credit set and one line with neither. It should assert that both give `OneSideMessage` on `field::Lines`.